When the network reconnector probes a device over UDP, the receive step gives up as soon as any datagram arrives. It accepts whatever comes first, from any sender. A stray packet, a reply from another device on the network, or a queued ICMP error can make a probe report "no answer" even though the real device answers moments later. A matching reply from the wrong host can even be taken as success. The probe should accept only a valid discovery reply from the device it actually probed. It should keep waiting through unrelated traffic until the full timeout has passed.

Today ReceiveUDPResponse polls once for up to timeoutMs and then reads a single datagram with recv, passing MSG_TRUNC into a buffer one byte larger than kDiscoveryReplyBytes. The size check, the 0x80 flag check on byte 7 and the product ID check on bytes 8–9 are each a terminal verdict. The first datagram of the wrong length or with the flag set returns false, even if time remains. recv also discards the sender's address, so the function cannot tell the probed device from anyone else broadcasting on that port. It does not look at recv's return value for errors either. A pending ECONNREFUSED from an earlier probe just becomes a short read and a false result.

I want the function to loop until a real deadline. I'm using std::chrono::steady_clock and computing the remaining milliseconds before each poll, so an interrupted or unrelated wakeup doesn't restart the full timeout. A negative timeout stays zero, as now. Retrying poll on EINTR now happens inside the same loop instead of the inner do-while. Switching to recvfrom gives me the sender. Datagrams from anything other than AF_INET with sin_addr equal to the new source argument are skipped. Short, overlong or flagged replies are skipped too, rather than ending the wait. On recvfrom failure, EINTR, EAGAIN and EWOULDBLOCK continue the loop. ECONNREFUSED, which is the ICMP leftover, also continues. Anything else is still reported with perror and thrown as DQXE_NETWORK_ERROR, matching the poll failure path. A wrong product ID from the right host is also skipped rather than treated as final.

The signature gains a source address in network order. So the header comment needs rewriting, and the caller in NetworkReconnector::Reconnect has to pass connection_.GetIdentifier(). That is the same value it already hands to SendDiscoveryRequest as the destination. Any other callers probably need the same update and still need a look. One edge case: if the device answers from a different address than the one probed, it will now be ignored. That is the intended filter, but worth keeping in mind.

Tests should check several cases:
- A reply from a different host with the correct product ID is ignored, and the call times out as false.
- A bad datagram followed by a good one from the right host returns true.
- An 11-byte or flagged reply doesn't end the wait early.
- The total wait stays bounded by timeoutMs even when junk keeps arriving.